Calling GetMessage on a logged-in service before any manager message has arrived returns a null pointer. Clients then have to special-case null. It should instead return the empty last message, a valid object with empty text that the client deletes as usual.

Right now CQovCom keeps a raw lastMessage_ buffer, zero-initialised in its declaration, alongside a haveMessage_ flag. handleMessage sets that flag after copying the record. fetchMessage returns nullptr while the flag is false. Only that guard makes the first call different: the buffer already holds an empty message from construction. So I can drop the flag and let fetchMessage always set messageFetched_ and hand back a copy of lastMessage_. A client calling GetMessage early then gets an object with empty text. I'll say so in a comment on fetchMessage and remove the member from the header.

messageFetched_ starts true and handleMessage still resets it before notifying, so the message-box fallback doesn't change. An early fetch just sets it true again. A test should log in, call GetMessage before any message, assert it is non-null with empty text, and call Delete on it.